When the Wayland compositor dies, the game in progress is lost. On X the program already writes the game before it ends, whether Qt ends it with exit(1) or GTK's Xlib I/O error handler ends it with _exit(1). Qt's Wayland plugin does something different: it prints a warning, such as "The Wayland connection broke. Did the Wayland compositor die?", and then calls _exit(1). That call can come from the plugin's own event-reading thread. The game should be written here too, quietly, with no box and no beep, just as it is for X.

The display-loss handling covers two ways out. Qt ends the program with exit(1) when the X server goes away. GTK's Xlib I/O error handler ends it with _exit(1). In both cases the game is written first, quietly, and a failure is reported on stderr alone. Nothing is written before start-up has finished or once the closing has already written. Under Wayland, Qt's plugin has no such road out. It emits a qWarning and then calls _exit(1). Because _exit skips exit-time handlers, nothing gets a chance to write the game.

The only moment I can use is the warning itself. That means DisplayLoss probably has to watch the message handler for the plugin's fatal texts. These are the "connection broke" message and the "experienced a fatal error: …" family, which carry a variable tail, so matching has to work on the fixed part of each text. Hooking some Qt signal instead would not help, because the plugin gives none before it _exits. Writing the game directly in whichever thread emits the warning is also wrong. The game state belongs to the interface thread, so the write has to happen there.

Threads are the main edge case. When the warning comes from the plugin's reader thread, that thread has to hand the write to the interface thread and block until it is done. Only then may it go on to _exit. When the warning comes from the interface thread, the write happens in place. The existing rules have to hold on this path as well: no write before start-up is complete, only one write in total, and no dialog or beep. I still need to check how the message handler chains to any previous handler, so that ordinary warnings keep printing.

The test runs each row in a child process, with TMPDIR pointed at a temporary folder. In the child, it installs DisplayLoss and opens the window as a relaunch. It then presses Return and runs the chain so that NoCoup becomes 1, and deletes the prefs file so that any file found later must come from the loss path. After that it emits the warning and calls _exit(1), either directly or from a std::thread. In the thread case the main thread runs an event loop, so the queued write can reach it. The parent checks that the child did not crash and exited with code 1. It then finds the data folder and checks that the prefs file exists. Finally it reads the file back with PrefsLire and checks that NoCoup is 1.

There are three rows. The broken-connection warning is sent once from Qt's thread and once from the interface thread. The fatal-error warning, with "Protocol error" as its tail, is sent from Qt's thread. The file's header comment also needs to mention the Wayland compositor and the plugin's warning.